Containers cannot scroll today. Content that is taller or wider than its container is simply clipped, with no scroll bars, no wheel or keyboard scrolling, and no way to ask for or set a scroll position. The comments already expect that containers will one day carry bars.

Skins should be able to turn on a vertical and/or a horizontal bar with the "vscrollbar" and "hscrollbar" attributes, and style them with "vscrollbarstyle" and "hscrollbarstyle". The bars should be placed, painted and hit-tested along the container. Arrow, page, home and end keys and the wheel should scroll the content. Layouts should show or hide the vertical bar depending on whether their content fits.

CContainerUI currently owns its children in m_items and passes its manager and visibility down to them. It paints them clipped to GetClientArea() and routes hit tests into them. GetClientArea() just returns GetInsetRect(), and its comment says the bars will be taken off "once containers carry them". HandleEvent only deals with mouse events while the mouse is disabled and with focus before handing over to CControlUI. Nothing in the class knows about a content size or an offset, which is why overflowing content is cut off with no way to reach it.

I'll keep the two bars as std::unique_ptr members rather than putting them in m_items. That way they never show up in child counts or indexes, and RemoveAllItems cannot delete them. The container is set as each bar's parent, so the bars' repaints are clipped to it. SetManager and a new SetMouseEnabled override forward to the bars, and the destructor resets them after the children are gone. GetClientArea() then subtracts the fixed width or height of each visible bar, so children are clipped and hit inside the area the bars leave. The bars themselves are hit-tested before the children, even when mouse-child is disabled. They are painted after all the children, outside the inner clip, so they are drawn over floating children too. Every sum of coordinates goes through long long and ClampCoord, or through a small Stepped helper for positions, so large ranges cannot overflow.

Scrolling works by moving the children, not by re-running the layout. The plain container has no content size to lay out against. So SetScrollPos hands the requested position to each visible bar, reads back how far the bar actually moved (bars clamp), and shifts every visible non-floating child by that delta before invalidating. If nothing moved, it does nothing. A line is the base font's tmHeight plus 8, or just 8 with no manager; horizontal lines use a fixed step. A page is the inset height less a visible horizontal bar, or the inset width less a visible vertical one.

Keys and the wheel use the vertical bar when it is visible and enabled, and otherwise the horizontal one. Only one bar is ever tried, so a disabled vertical bar hands the keys to the horizontal bar. The wheel's LOWORD of 0 means up and 1 means down. Other keys and values fall through to CControlUI as before.

Layouts need a way to report how much room their content needed, and I'll add UpdateScrollBars for that. When the content is taller than the client area and the bar is hidden, it shows the bar, sets the range, resets the position and lays the container out again. That nested pass is guarded by m_bInScrollUpdate so it cannot immediately hide the bar again. When the content fits, the bar is hidden, zeroed and the layout redone. When the range shrinks below the current position, the children are re-placed. The horizontal range stays with whoever set it; only the horizontal bar's place follows the client area. The linear layout must call this method and start its children offset by the scroll positions. The other layouts probably need the same and still need a look. The "vscrollbarstyle" and "hscrollbarstyle" attributes create the bar if needed, then apply the style list over the manager's "VScrollBar" or "HScrollBar" class defaults.

A test should cover, over a table of cases, how keys and the wheel move the position. The container is 100 by 200, the vertical range is 300, the horizontal range is 50, and both bars start at (20, 100). Cases include line steps measured in line heights, page down from 100 landing at 284, home and end going to 0 and to the full range, unrelated keys leaving things alone, the horizontal fallback, a disabled vertical bar, and a container with no bars.